The design record mixes two things: the component values the selectors store (in microfarads, millihenries and list text) and SI "derived" fields (R1, R2, L1, L2, C1, C2, C3) that each sweep rewrites as a side effect. Because the sweeps mutate the record, their results depend on call order, they cannot take a const design, and tests or benchmarks must run one sweep before another just to get consistent values. The design record should only hold what the user chose. The SI network values should be computed from it on demand, identical to the bit.

Right now DesignRecord carries the inputs and a block of SI doubles. Each sweep takes the record by non-const reference and writes some of those doubles before reading them. sweepImpedance writes R1 and L1. The plain gain sweep writes L2, R1 and C1 and reads L1. The Zobel gain sweep writes C2, C3, R2, L1, C1 and L2 and reads R1. So there is a hidden ordering dependency: the plain gain sweep relies on L1 already being set. The benchmarks show this: they call sweepImpedance before timing a gain sweep. Any caller holding a const design, such as a Power window sharing the record, cannot run a sweep at all.

I want to remove the derived block and replace it with a separate NetworkValues struct, built by one free function networkValues(rec). The sweeps then take const NetworkValues. The unit conversions become small named helpers in an si namespace: a micro-unit list item to SI, millihenry to henry, microfarad to farad. I keep the exact arithmetic each sweep used, for example v * 0.001 rather than v / 1000, and 1e-06 * v with that operand order. The Zobel quirks stay as they are: 1e-13 F when a capacitor is not fitted, and the 1.0000001 factor on R2. Any rounding change would move figures. The alternative, making the record fields mutable or deriving lazily inside the record, would keep the cross-sweep coupling, so I am not taking it.

I carry full_bridge_select into NetworkValues so the kernels need nothing else. I also add fullBridge() on the record for readability. L2 must cover both legs in full bridge. Callers such as the form test, the schematic code and the benchmarks need updating. The existing test should compare networkValues(design()) against the same expected list, including 6.0000006 for R2. That pins down that every value is bit-identical.